Every keystroke in the calculator's input rebuilds the whole graph tree and the overwrite-target list. Nothing about the windows or graphs has changed, yet the tree flickers, gets re-expanded and loses its state. Typing should update only the target list, and only when the input starts referring to a different current graph.

Right now InputChanged stores the line, recomputes FCurrentGraph through calcmath::CurrentGraphOf, drops it when the index is not below FGraphs.size(), and then fires OnGraphsChanged every time. The window answers that in ShowGraphs, which refills graphTree_, the targets_ combo and the graph buttons. The current graph affects only the "Текущий график" target entry, so one notification covers too much. Rebuild also calls InputChanged(FInput) to re-validate the current graph, and that ties the two paths together. I'll put the recompute into a private UpdateCurrentGraph that returns true only when the value really changes. InputChanged then fires a new OnTargetsChanged only on that change. Rebuild calls UpdateCurrentGraph and then OnGraphsChanged, since a graph rebuild changes the targets anyway.

On the window side, the target-list filling moves into a ShowTargets method. ShowGraphs calls it, and OnTargetsChanged is wired to it. ShowTargets sets fillingControls_ itself, so clearing the combo does not echo back into the model. The destructor has to null OnTargetsChanged as well. The test pins down the count: typing "y(1)*" and then "y(1)*2" refers to the same graph, so exactly one notification fires, and the target text still reads "Текущий график - y(1)".